The settings stored in config.brz are handled as bare integers throughout. The report mode, pressure type and chart choice are plain ints. The six lines are addressed by number and then indexed with "minus one" at every use. Any int is accepted where a line or a code is expected, so a wrong value only shows up at run time, if at all. I want each line and each setting code to have its own type, with line addressing kept in one place. What the file contains and how it is read, converted and rewritten must stay exactly as it is now.

Today `ConfigLines` is a bare `std::array<std::string, 6>` and `ConfigLine` is an unscoped enum whose `k…Line` values turn into ints. Callers write `(*lines)[kChartChoiceLine - 1]` and the like. `replaceConfigLine` takes an `int lineNumber` and has to reject anything outside 1 to 6 before it subtracts one. `storeChartChoice` takes an int and quietly maps anything other than 2 to "1". `cycleSettings` compares strings by hand to fill int fields. The codes carry no meaning in their type, and the n−1 arithmetic is repeated everywhere.

I'll make `ConfigLine` an enum class with names like `ChartChoice` and `OutputFolder`. `ConfigLines` becomes a small struct holding the array, with an `operator[]` keyed by `ConfigLine`, so the only place that subtracts one is a private `index` helper. I could have kept the array and added a free accessor, but then plain integer indexing would still compile everywhere. The struct keeps `lines` public for the three places that really work positionally: copying in what `readConfig` read, handing all six lines to `rewriteTextFile` in `writeConfig`, and the old-layout conversion in `checkConfigAtStartup`. It also gets a defaulted `operator==`. Report mode, pressure type and chart choice become `ReportMode`, `PressureType` and `ChartChoice`, taken from the settings-codes header, which probably pairs each code with its `storedText`. `storeChartChoice` then writes `storedText(choice)`, and a local `codeOf` template turns exact stored text back into a code, or a fallback.

The behaviour has to stay the same at the edges. A missing file still makes `replaceConfigLine` return false. A chart choice that is already stored must not rewrite the file, and an LF-ended file staying LF is how I can tell. Conversion still puts the pressure choice, "1", in line 3. The chart choice read for the folder dialog stays numeric, not exact-text. "0", "", "x" give pressure; " 2" and "2abc" give outdoor temperature; "3" and "1.5" give nothing. With no file at all, `cycleSettings` still defaults to forecast and an empty output folder. With the range check gone, `replaceConfigLine` relies on the enum class to limit what callers can pass.

Callers have to follow. The APRS report test builds `CycleSettings` positionally, so it now casts its int cases to `ReportMode` and `PressureType` and passes `ChartChoice::Pressure`. It also includes the main window presenter header now. The message constants that used to sit in the config header are leaving it, so wherever they end up, their users need a look. Anything else that indexes `ConfigLines` numerically or compares the setting fields to ints will stop compiling, which is the point.

In the tests, replacing one line must keep the other lines byte for byte in CR LF. Storing the same chart choice must leave the file untouched, while a different one rewrites it. The cycle-settings fallback cases are compared through `static_cast<int>` against the existing table. The no-file case must give `ReportMode::Forecast`. The folder-dialog table now expects `ChartChoice` values.